Filling a list in a dialog that is not on screen still pays for fitting its columns, and measuring the texts is most of what filling costs. A hidden list should skip that work until it is shown, and then fit correctly. This speeds up loading tool dialogs.

Today fit() runs whether or not the list is visible. It clears m_pending, reads the header and column count, and measures texts to size the columns, with room always kept for the vertical scroll bar. The event filter refits on Resize when the viewport width differs from m_fittedWidth. For a list that nobody sees yet, this measuring is wasted, and it is most of the cost of filling it. I want fit() to check m_list->isVisible() first. If the list is hidden, it records that it is still unfitted and returns. The filter then watches for a Show event on the list and runs fit() once if the list is still unfitted.

Deferring on Show fits better than leaning on the Resize path. A hidden list may never be resized, so m_fittedWidth could still equal the new width, and a refit on width alone would not happen. Keeping m_pending cleared on the early return means later scheduled fits still work. The tool dialogs are probably also moving to load on first use, so the tests should check that "pssljs" is not built at start-up, is built when a tool is used, and is reused after its "退出" hides it. A test of this class should check that columns come out sized correctly on first show.